tarnwick-ctl can switch and watch relays from a shell, but it cannot put a cabinet's boards on an MQTT broker for Home Assistant or other dashboards. We want a `serve` command for that. It should run until SIGTERM or Ctrl-C, and it should take the broker, a node id and a list of boards. It must reject bad options before it opens anything, and it must fail clearly when the panel already holds the port. The command-line tests should pin these refusals and their exit codes, so that a cabinet is not left half-configured or talking to the wrong broker.

The parameterised CtlTest runs a copy of tarnwick-ctl from a temporary directory. SetUpTestSuite does this itself today: it makes a QTemporaryDir, copies TARNWICK_CTL into it and sets owner read, write and execute. Other tests and the new MQTT bench probably need the same copied program. I'll move that into a shared helper in tests/support (program_copy) that returns the directory, or nothing when the copy fails. The suite then only has to assert that the result is non-null. Keeping the copy logic in one place seems better than duplicating it in every fixture.

The main work is the new serve verb. The usage text promises how it handles bad options: exit 2 for bad options, 3 when the port cannot be opened at start, and 0 after a signal. The refusal cases in the table should hold it to that. Without --mqtt the message is "give --mqtt". A node such as "cab/1" would break the topic, so it is refused with "may hold only". A --boards range of "7-3" is refused with "counts down". --insecure without --tls-ca is refused with "give --tls-ca". A missing password file is refused with "cannot read the password file" and its path. A leading -a is refused with "--address does not apply", because serve takes its boards from --boards. Each of these must exit 2 before any port or broker connection is tried. That is why most of these cases can use a placeholder host "h": it is never resolved.

The port-held case is different. It uses a broker address of 127.0.0.1:1 and must exit 3 with the same "设备正被其他程序使用" message and {port} placeholder that the other busy-port cases use. So the check runs at open time, before any broker connection. The final true flag probably marks the panel as holding the port, as it does in similar cases, but I still need to check the meaning of that field.

Edge cases worth keeping in mind are an IPv6 broker in brackets and the keepalive bounds. Those are parser details; the table covers the refusals that the documented failure paths name.